The simulated plant's water indicator shows whole kilograms, but real water scales usually weigh in tenths. The simulator should start with the water indicator in tenths by default, while additives stay in hundredths. Help text, tests and config comments should describe this default.

Today PlantOptions::decimals defaults to {0, 0, 0, 2, 0, 0, 0, 0}. That puts the additive indicator, ind4 at index 3, in hundredths and every other indicator in whole kilograms. The water scale is index 2, ind3. It takes its set points in the same counts it shows, so I set its default to 1 decimal and change nothing else. A user can still override it with --decimals. I change the usage line from "[ind4 2, others 0]" to "[ind3 1, ind4 2, others 0]", and the comment over the array.

In this file, configText's comment describes the plant the simulator starts without options. It lists additives on a scale of hundredths, so it should also say water is weighed in tenths. The figures in that comment (20, 10, 10, 2.5 and 0.2 kg) are kilograms and do not change. The code that turns those kilograms into set points probably scales by decimals already, but I still need to check that the water compensations come out right in tenths. The test should check that the default decimals[2] is 1, alongside the existing checks on indexes 3 and 1.